Today, when pupdate rewrites two files, it fully writes, syncs and renames one temporary file before starting the next. If the machine crashes in between, one file holds new content and the other old. Both new contents should be durably on disk before either replaces an old file. Then an update is never left half-applied, and the cost is one sync rather than one per file.

Right now each file update in Pupdate runs as a self-contained sequence on a single temporary name, pelkupd.tmp: create, write, sync, close, replace. The test pins this down by expecting that five-step block twice in a row. Because the first replace happens before the second file is even created, a crash between the two leaves a mix of new and old. Per-file syncing is also the expensive part. I want to stage every new content first, each under its own temporary name so they can coexist, then issue one whole-filesystem sync, and only then do the renames in order. I prefer this to keeping per-file fsyncs and merely deferring the renames, because one syncall covers all staged files at once.

In the test, filtering on a " pelkupd.tmp" suffix no longer fits the numbered names. Filtering on the " pelkupd." prefix plus any syncall entry catches everything that matters. The expected order is then create, write and close for pelkupd.1, the same for pelkupd.2, a single "syncall ", then replace 1 and replace 2. The dedup guard on repeated ops goes away, since each write should appear exactly once. The failure-injection part of the test still has to hold under the new ordering, so a fault at any step still leaves no cut file.